When a count correction is saved and its record write or slip printing fails afterwards, the correction is already committed, but the user is not told clearly that it is stored. A slip printer that takes no data goes unreported. The operator may press Save again and move the stock by the change a second time. Failures after storing should be reported as what they are, and the correction should end as a stored one.

Right now RzBitBtn2Click writes the record inside a try/catch that calls plat::handleException. That gives a generic error with no word that the correction itself is stored. Then it calls dm->print_slip and ignores what it returns, so a slip the printer never took is silent. The other save paths (run_count, the hand entry, the money receipt) are moving to ovex::StoredOutputs, which gathers failures after commit and tells them together with a "stored, do not repeat" line. I want the correction to match, using WriteAction::CountCorrection and the booth id.

I run the record write through outputs.run with AfterCommit::CountLineLost. Nothing rewrites that record later, so its loss has to be named as such. I wrap print_slip in outputs.printSlip so that a false return is reported as the printer's fault. Then I call accept() before outputs.tell(parentWidget()), so the window closes first and a second Save can't happen. A test should make the record write throw and the slip fail, then check that the dialog closes once and a single message says the correction is stored.